The Pattern tests check that copies are independent of their source, but nothing checks what happens when a pattern is assigned to itself. A self-assignment should leave the class, class name, descriptors and metadata untouched. We need a test that pins this down.

The existing test builds copies and assignments from a sample and checks that they do not share state with the source. It never assigns a pattern to itself, though. Pattern holds its descriptors and metadata behind pointers (Descriptors() and Metadata() are dereferenced). So a copy-assignment that frees or resets its own storage before copying from the other side would empty or corrupt the object when both sides are the same. Such a bug would slip through today.

I'll add a separate test instead of folding this into the copy test, so a failure points straight at self-assignment. Writing `pattern = pattern` directly can draw compiler warnings, so I'll assign through a reference alias. After that I check every part MakeSample sets up: class 4, class name "forest", descriptors {0.25, -1.5, 3.0} and two metadata entries. If the test fails, the assignment operator in Pattern probably needs a self-check or copy-and-swap, and that still needs a look.